After sign-in, the realtime connection is sometimes opened more than once for the same user. This happens because several sign-in changes (authenticated, user) each announce it, and again when the user's profile is re-read. It should connect exactly once per sign-in. Duplicate connections waste resources and can duplicate events.

The test currently asserts only that `m_recorded.connects` is non-empty and that every recorded id equals alice's. That accepts any number of connect calls for the same user. Several signals from one sign-in (authenticated flipping, user being set) probably each trigger a connect. A later `refreshCurrentUser()` probably emits the user change again and reconnects. The fix belongs in whatever reacts to those signals: it should connect only when the signed-in user id actually changes, not on every announcement. Skipping reconnects for an unchanged id is a better fit than debouncing signals, because a profile re-read legitimately re-emits.

The test should pin the exact list, with alice recorded once. It should then run `refreshCurrentUser()` via `testsupport::runTask` and assert the list is still just alice, with `disconnects` still 0. Sign-out followed by sign-in should still connect again. The restored-session case later in the test already expects a single connect from the launch task.